RegularFile::readHead treats any short read as the end of the file. When a read returns only some of the bytes asked for and the disk would fail on the next read, that failure is never reported. The wanted behaviour is to keep reading until a read gives nothing, so a failure after partial bytes still reaches `error`. The header comment should say so.

Today readHead reads pieces of at most 64 kB and stops as soon as `got < wanted`, taking the short read as the file's end. A read that fails partway comes back with the bytes it managed and no error. The next read would be the one to report errno, and it never happens. So a partial read followed by a failure looks like a clean end. The cure the loop suggests, trusting a short count, is the mistake. Only a read that returns zero or less really marks the end. I am changing the break to `got <= 0`. The header comment now says a small file takes two reads, the second finding its end, and that memory still never holds more than `most` bytes.

The extra read shows up in every test that counts file steps. The settings load and save tests now expect OpenRead, Read, Read where they had a single Read. A new RegularFile case should refuse the third read. It should get the whole content back together with EIO, pinning down that the read after the last bytes reports the failure.